The config checker's error messages still need work in two places. When a polygon lists its first vertex again at the end, the error says the outline closes by itself but does not say what to do about it. Two consecutive identical vertices have no clear message at all. A string left open, including a triple-quoted one, should be reported as a syntax error at the opening quote, with a plain explanation that the string never ends, rather than at some confusing later point.

The refusal table kRefusals pairs an input document with the exact error text it must produce, including line and column. A closing vertex that repeats vertex 1 is already refused, but the message stops at "closes by itself" and gives no fix. I want it to end with "leave the last vertex out". An adjacent duplicate such as vertex 3 repeating vertex 2 needs its own message naming both vertices and saying "leave one of them out", pointed at the repeated vertex (5:28 in the new case). That probably means the polygon validator compares each vertex with the one before it, in addition to comparing the last vertex with the first.

For unterminated strings, the lexer probably needs to remember where a string opened and report "unterminated string: the string that begins here does not end" at that spot. Three cases need pinning down. A basic string that runs to the end of its line should point at its opening quote (1:9). A quote inside a comment must not open a string, so the real culprit is the literal 'x on line 3 at column 8. A multi-line """ string that runs to end of input should also report its opening position (1:9), not the end of the file.